Some layer code already holds a QPainter in the middle of a Qt paint, such as a header or tooltip drawing itself. Today it has no way to hand that painter to MFC-style drawing code as a CDC. A device context is needed that draws through an existing painter. Its drawing must leave the painter's state as it found it, so the surrounding Qt paint continues correctly.

Right now CDC::Impl knows three kinds: None, Memory (backed by an HBITMAP) and Window (backed by a QPointer<QWidget>). The scoped painter helper picks or opens its own painter based on that kind. There is no case where the painter is supplied from outside. The new header and tooltip hosts probably want to run owner-style drawing inside their own paintEvent. Opening a second QPainter on a widget that is already being painted would be wrong. So I add a Painter kind that stores the caller's QPainter*. The helper borrows that painter, calls save() on it, and sets restore_ so the painter is restored afterward. That keeps the pens, brushes and clip set by CDC state from leaking back into the caller's paint. The helper does not own this painter and must not end it.

In AttachPainter I also fill in widget when the painter's device is a QWidget (devType QInternal::Widget), otherwise null. That way anything that needs the widget can still find it. A null painter leaves p_ unset, so drawing does nothing. The header needs the new declaration and a forward declaration of QPainter. A test should draw through an attached painter and check that the pixels land on the target and that the painter's pen and brush match their values from before the CDC call.